Text drawing can run on more than one thread, and the text service and the built-in pictures' texts may call into SDL_ttf and FreeType at the same moment. Those libraries are not safe for concurrent use, so overlapping calls risk corrupted glyphs or crashes. Opening fonts, drawing text and closing fonts must never overlap with any other font-library use in the program.

Right now createFont initialises TTF when ttfUp is false and opens faces. drawText sets the font style and renders through TTF_RenderUTF8_Shaded or _Blended. closeFonts resets the fonts table and closes each open face. None of these serialise anything, so a second thread rendering text can interleave with them inside FreeType. The ttfUp check-then-set is also a race of its own. I want one process-wide mutex, a function-local static returned by a new fontLibraryLock() in the platform helpers. Any code that touches SDL_ttf can then share it, not just this file. The header comment is the rule the other callers must follow.

In each function I take the lock only after the cheap argument checks. The face, height and null-pointer rejections, and the empty-text early return, then cost nothing. In drawText the lock has to cover the style get and set as well as the render, because the style is state on the shared TTF_Font. Two threads could otherwise undo each other's bold or italic. The built-in pictures' text path still needs a look to confirm it takes the same lock. A test should draw from two threads while fonts open and close, and check that nothing crashes and the output matches a single-threaded run.